The start-up probe can hang forever. If the program under test keeps running but never shows a top-level window of the given class, the probe waits indefinitely. It should give up after about a minute, report the failure, and not leave the program running. The header comment should also say that a visible window means the form is ready.

Today the probe polls in an endless loop. Each turn it calls gui::FindTopWindow for the process id and the class name, and if nothing is found it waits one millisecond on pi.hProcess. It only fails if the process ends, with "the program ended without a window". A program that stays alive without showing the window, for example one stuck on a dialog of another class or hung in start-up, keeps the probe spinning with no end. That blocks whatever measurement run is calling it.

I will count the turns and stop after more than 60000. Each turn waits at least a millisecond, so that is roughly a minute or longer. A turn counter avoids pulling in a clock, and since the wait is a lower bound the limit can only stretch the time, never cut it short. One message now covers both the process ending and the timeout, "the program showed no window". On failure I call TerminateProcess with code 3 so no stray process lingers. That call is harmless if the process has already ended. I will also say in the header that the window appears only when the form is ready. A test should check both that a program with no window makes the probe exit with 1 and that the program is no longer running afterwards.